The combo-box list tests have grown long and repetitive, and one guard is weaker than it looks. The "far past the end" row uses an index just above the int maximum. If the list ever narrowed the index to int, that value would turn negative and still select nothing, so the test would pass anyway. I want a shorter suite that fails if a 64-bit index is cut to int and so reaches a real row. It should also send both an empty text and a non-ASCII text through the UTF-8 path, at a position other than the first row.

The suite today checks several things. Selecting a missing row after a real selection clears it. Appending rows keeps the current pick. Removing every row clears the pick. Order, duplicates and empty texts survive. UTF-8 text round-trips, malformed bytes are shown without being trusted, and only user picks count as activations. Much of it is boilerplate: a loop that builds "row N" strings, a separate test for removal, and repeated calls to `removeAllItems` and to `addItemsWithObjectValues({})` that add little.

The real weakness is in `selectingAMissingRowSelectsNothing_data`. The case `numeric_limits<int>::max() + 7` is meant to catch an index narrowed to int somewhere on the way to `QComboBox`. But cutting that value to 32 bits gives a negative number, which Qt treats as no selection, so the test passes even with the bug. An index of `(1LL << 32) + 1` becomes exactly 1 when cut. On a two-row list that is a real row, so a truncating implementation would select it and `indexOfSelectedItem` would not come back as -1. I am replacing the old case with this one. The "very negative" row at the ptrdiff_t minimum gives little beyond "minus one", so I am dropping it. This probably assumes ptrdiff_t is 64 bits, since the static cast in the test would otherwise fold the value itself.

While I am in that test, the row contents do not matter, so a vector of identical "row" strings is enough. `1 % std::max(rows, 1)` becomes `rows > 1 ? 1 : 0`, which picks the same row for both the empty and the two-row case but says so more plainly. With zero rows, the first select is already a missing index, which is fine. The test still expects no selected value afterwards and a combo-box count equal to `rows`.

I am folding the append and remove tests into `appendingAndRemovingRowsPicksNothing`. It adds two rows and checks that nothing is selected, because Qt alone would have picked row 0. It then selects row 1 and appends a third row, and the object value must still be "1280x720". Finally it removes everything and expects a count of 0 and an index of -1. I am dropping the separate index check after appending, because the value check covers it. The no-op cases of an empty append and a second removal also go.

`textsTravelAsUtf8` becomes data-driven, with one row of accents and emoji and one empty `QByteArray`. Each text goes into position 1 after an "other" row. That checks the text lands in the right slot and not merely in the first one, and the empty row takes over the empty-text coverage from the duplicates test. I am removing that duplicates test, so duplicate texts lose their direct check. I accept this, since the list does nothing that looks at text equality, but it is worth remembering. The malformed-UTF-8 test keeps the same bytes and assertions and only joins its two checks into one. In `onlyUserPicksAreActivations`, the extra `selectItemAtIndex(0)` before selecting 2 is redundant for the signal spy, so it goes.

Each remaining test should pin down one behaviour. A missing index, including one that would alias row 1 under int truncation, leaves no selection and does not change the row count. Appending rows keeps the user's pick. Removing all rows clears it. UTF-8 text, empty text included, arrives unchanged at a non-first row. Malformed input still comes back as something that starts with "A" and ends with "B". Nothing done through code fires `activated`. The `<limits>` include is no longer needed once the numeric_limits cases are gone.